The reader shows each ayah's picture at one fixed size, with no way to enlarge or shrink it. On high-DPI screens and for readers with weak eyesight the text is hard to read. The View menu needs Zoom in, Zoom out and Actual size, reachable from Ctrl with plus, minus and zero (main keys and numpad). The picture and its scroll range should follow at once, and the chosen zoom should be remembered for the current user only.

The command table in this file maps menu and accelerator IDs to handlers such as toggleNightScheme and openRecitationDialog, but nothing handles zoom. The bitmap view can now take a zoom through setBitmapViewZoom, and the picture_scale helpers zoomedIn and zoomedOut step it within 75..200. The settings side offers writePictureZoom. What is missing is the wiring from IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ZOOM_RESET to those calls.

The three commands differ only in how they pick the next zoom, so I'm writing one helper, zoomPictureTo. It takes a function from the current zoom to the next one, so each handler is a single line. Actual size passes a captureless lambda returning kDefaultZoom, which converts to the same function-pointer type. The helper returns early when bitmapViewWindow() is null. It stores the zoom read back from the view, not the requested value. The view clamps anything outside its range to 100, so the stored value always matches what is on screen. The accelerator entries and menu items still need checking in the resource file, and so does the wiring in the key table.

A test should press Ctrl with =, numpad +, - and 0 through the reader's key table. It should check that the zoom steps 125, 150, 175, 200 and stays at 200. It should check that 0 resets to 100, that 75 is the floor, and that each value is written as a REG_DWORD under HKEY_CURRENT_USER while the machine-wide value stays untouched. It should also check that the vertical scroll range grows as the picture is drawn larger.